The drawing library for palette-indexed surfaces has no way to invert a rectangular area of a surface. Callers who want an XOR-style highlight, such as a selection, a caret or a flashing cursor, must write their own pixel loops. They need a single clipped operation that complements each pixel's index in a rectangle. Applying it twice should restore the original pixels.

Next to fillRect, which clips (x, y, w, h) against dst.width and dst.height and then std::fills each row, I want a sibling that flips every pixel instead of writing one index. I'll clip the same way, with left and top as max of the origin and 0, and right and bottom as min of the far edge and the surface size. Then I loop rows and columns and store uint8_t(~p). For an 8-bit index that is exactly 255 - i, which is what the header comment will promise. The cast is needed because ~ promotes to int. Going through Region::set doesn't fit, because that writes a fixed value and can't read back the existing one.

For edge cases: zero or negative width or height, and rectangles fully off-surface, must leave the surface untouched. The loop bounds handle that, since left >= right or top >= bottom means no iterations. The declaration goes in the header beside fillRect. Tests should pin down that 0 becomes 255 and 255 becomes 0, that partially off-screen rects clip correctly, that pixels outside the rect don't change, and that inverting twice gives back the original.